The `raw` command of plugin-client only takes its payload from the command line. That rules out some payloads: a program argument cannot hold a NUL byte, and long or binary messages are awkward to pass that way. I want `raw -` to read the whole payload from standard input and send it to the bridge byte for byte, embedded NULs included. Then scripts can pipe arbitrary requests through the client. The test suite should cover this, including a payload with a NUL in the middle.

Today `ClientRun::run(args, waitMs)` starts the plugin-client process, waits for it to start, then waits up to `waitMs` for it to finish. It never touches the child's standard input. In `TestPluginClient::commands_data` each row supplies `args`, the `request` the fake bridge should receive, the `writes` it replies with, `closeAfter`, the expected `out` and `exitCode`. There is no way to state what the client should read from stdin, so a `raw -` mode cannot be exercised at all. Its payload can only arrive through a pipe.

The reason to go through stdin is that `QStringList` arguments become C strings for the child, and a NUL cannot survive that. The existing `raw --escapes` path decodes things like `\r\n`, but I do not want the stdin path to depend on an escape layer. Bytes should go through untouched, so the test can compare what the bridge received with exactly what was piped in.

In the harness I give `run` a `const QByteArray& input` parameter with an empty default. After `waitForStarted` it writes the input and then calls `closeWriteChannel()`. Closing matters more than writing. A client that reads stdin to end-of-file would otherwise block until the `waitMs` timeout and get killed. For every other command the input is empty, so stdin simply reaches EOF immediately, and those commands probably never read it anyway. I place `input` before `waitMs` because it reads naturally, but any caller passing `waitMs` positionally would now bind an int to a `QByteArray`. Such callers still need a look and may need updating. The header comment on `run` should say that `input` is fed to standard input.

In the data function I add an `input` column between `args` and `request`. Every existing row gets an empty `QByteArray()` there. I also reflow a few rows where the extra argument pushes them past the line width. The `commands()` body fetches `input` and hands it to `ClientRun::run`. The fake bridge responder and the assertions stay the same.

The new row "raw from standard input" uses args `raw` and `-`. The input is `QByteArray("MSG_PING_SYSTRAY_GUI\0tail", 25)`. The explicit length matters, because the `const char*` constructor without it would stop at the NUL and silently drop `tail`. That length covers the 20-byte message, the NUL and the four-byte tail. The same 25 bytes are the expected `request`, which pins that the client neither truncates at the NUL nor appends a newline or anything else. The bridge replies `MSG_PING_SYSTRAY_GUI`, and the expected `out` is exactly that with no trailing newline. That matches how the other `raw` rows print replies verbatim. The exit code is 0.

The client itself needs to treat a lone `-` as "read all of stdin" for `raw`. That lives elsewhere and still has to be checked against this expectation. An empty stdin with `raw -` is an edge case I am not pinning here. It would be worth deciding separately whether that sends nothing or reports an error.